When a slot on a team's day is clicked, the slip window finds its record by its own loose text rule. Service slips match on the first word of the cell; meetings match when the cell starts with the stored Reason. That rule differs from the one used when a call record is deleted and its slots are freed. Two meetings whose reasons share a beginning can open the wrong record. The window should show the record that actually owns the clicked slot, by the same rule deletion uses. Its labels also read badly to screen readers, and that should be fixed.

Today `matches` in the slip window handles slot kinds 1 and 2 with two separate guesses. For a service slip it trims the record's SlipNo and compares it with the cell text up to its first blank, using the local `firstWord` helper. For a meeting it trims the record's Reason and accepts the record if the trimmed cell starts with it. Both cases also require `onShownDay()`. The Reason test is the weaker one. The comment says Reason is cut to the field's width. So two meetings on the same day whose texts share a leading run can both pass, and whichever record comes first is shown. Neither guess looks at which slot was clicked, or at the slot time. The window only knows the date and team from `setShownDay`.

The deletion path in the call record form decides slot ownership separately. It calls `SlotBelongs` with the time from `txtTime`. Having two rules for the same question means the slip a user opens from a slot and the slots that deletion frees can disagree. I want one answer to "which record owns this slot" and both places to ask it. So I am moving the rule into a shared `SlotOwnership` unit. It builds an owner from the slip file, the decoded record and `vars.gSlotTime`. Deletion asks it for `OwnedSlots` across the twelve slots, and the slip window asks whether it `owns(m_slot, cell)`. I could instead tighten the prefix test in this window, for example by requiring a word boundary after the Reason. That would still leave two rules that can drift apart, and it still would not tell apart two records with identical truncated text. Slot position and time can.

To ask about a particular slot, the window needs the slot index. So `setShownDay` gains a `slot` parameter stored in `m_slot`. Every caller has to pass the clicked slot, and the header needs the new member. I still need to find those callers, probably in the team-day grid. I keep the `onShownDay()` check first, so records from other dates or teams are rejected before any ownership work. Kinds 1 and 2 now share one branch and pick `Slips` or `Meetings` from `gSlotKind`. Kind 3, the project records, is untouched. Once `firstWord` has no users, it goes.

The edge cases a test should pin down follow from this. Slip numbers like "SA45-1" and "SA45-10" must still be told apart, as the old comment promised. Two meetings on one day whose Reasons share a prefix must each open from their own slots only. A record on the right day but for another slot must not match. For any record, the slot the window accepts should be among the slots deletion would free. A free slot should match nothing. Whether an empty SlipNo or Reason still never matches now depends on `Owner`, so I will check that it keeps that behaviour.

While I am in the constructor, I am fixing how the labels read to a screen reader. Each value label currently gets an accessible name equal to its caption, so the reader announces "Name" instead of the customer's name. The value is already the caption's buddy, so I drop the explicit name and let the value's own text be read, with the caption as its label. The title label is handled the same way. The fixed "Service Attention Slip" becomes its accessible description, so the label is read by the slip text it shows.

The dial button opens the dialer modally. I am routing its click through the shared `connectOpensModal` helper instead of a bare `clicked` connection, so it behaves like the other buttons that open dialogs. I should check what that helper promises, and that `imgDialer_Click` is still reached once per click.